In the header comment that lists what each support header offers, the Win_Types.h entry runs past the line width that the rest of the block keeps to. Rewrap it so the comment reads cleanly and matches the neighbouring entries' layout.

The comment block maps each header to what it provides. The Win_Types.h entry's second line ends with "Get/SetWindowLongW" and is noticeably longer than the lines around it. The other entries keep to a tighter width and wrap their continuation lines under the description column. This is cosmetic, but the block is the first thing someone reads to learn which names exist, so it should be tidy.

I will break that line after "SendMessageW," and move "Get/SetWindowLongW" to a new continuation line. That line gets the same "//" prefix and the same indent as the description column. It is simpler to rewrap than to shorten the wording, and the list of names must stay exactly as it is, because the comment says each header offers those names and nothing more. No code changes. There is nothing to test beyond checking that the file still builds and that the indentation lines up.